The bits of VAR_GAME_FLAGS_3 are named in several places, each file with its own local constant or a bare number. In this file, "the ring's water has been listened to" is a private constant. The flag meanings should have one shared name each, so that two uses cannot quietly collide or drift apart.

The LISTEN rows test bit 0 of VAR_GAME_FLAGS_3 through a file-local GAME_FLAG_POOL_LISTENED. If the bit is already set, the rows reply 1266. If not, they set it and reply 1980. Other files handle the same variable the same loose way. The torch file has its own TORCH_TOLD = 2. The scoring code has FLAG_FIREFLY_TAME = 3, while the dunes code writes a bare 3 for the same bit. Bits 5, 6, 10, 11 and 12 also show up as bare or local numbers. Nothing checks that these agree, so one bit could come to mean two things without anyone noticing.

My plan is to use a single shared set of VFLAG_GAME_FLAGS_3_* names, probably declared next to VAR_GAME_FLAGS_3 itself, and to drop the local constant here. I will do this for all the files together, not piecemeal, so no stray local copy survives. The shared value has to stay 0 so that saved flags still mean the same thing. A test should show that listening once gives 1980 and listening again gives 1266.